The work-order board's state class exposes its public members with a leading underscore: _muat, _pilih, _gerak, _aksi, _detail, _terpilih and so on. That makes the page, its panels and the tests look as if they are reaching into private internals. It also blurs which members are meant to be called from outside. I want the public names to read as public: the page rules' names without the underscore. Members only the class itself uses should stay underscored and move out of the public interface. Behaviour must not change.

Right now almost everything public on WoPageState carries an underscore. That covers the accessors (_daftarWo, _jumlah, _sibuk, _klaimSiap, _daftarMekanik, _tab, _filterMekanik, _urut, _arah, _detail, _formBuka, _dariBooking, _terpilih, _teksCatatan), the loads (_muat, _muatDetail, _muatMekanik), the selection moves (_pilih, _gerak), the actions (_aksi, _catatanTerkirim, _balikCentang) and the form hooks (_bukaBaru, _tutupForm, _woBaruDariBooking, _woDiminta, _woTersimpan, _estimasiTersimpan). They sit next to plainly named public members like daftar(), kilasan(), aturTab, aturMekanik and segarSaatTampil. The underscores look like they follow the page rules' names literally. In C++, though, an underscore conventionally marks something private, and the private section does use it that way for _segarTimer and _urutkan. A reader can't tell from a name whether a member is part of the contract.

The rule I'll state in the header comment is simple: public names are the rule names without their leading underscore. I'll rename every public member that way. Then I'll look at which of them have outside callers. _mekId, _muatMekanik and _woDiminta are probably only called from mulai() and the filter code inside the class, so I'll move them into the private section and keep their underscores rather than publish them under new names. _woBaruDariBooking is different: WoPage calls it from a zero-delay single-shot timer to pick up a booking that was handed over before the board existed. It stays public as woBaruDariBooking. Before moving the other three, I'll check the rest of the project for calls to them.

One clash needs care. _aksi takes a parameter named `aksi` of type Aksi. Once the method itself is named aksi, a parameter of that name would shadow the function inside the body and read badly, so I'll rename the parameter to `kirim`. Every use of it in the definition has to follow. Signal connections that take member-function pointers, such as &WoPageState::_woBaruDariBooking and the perluMuat lambda calling _muat, must be updated. Otherwise they just fail to compile, so the compiler will find them for me. The _pelaksana's muatUlang lambda in the constructor also calls _muat(true) and needs the new name, as do the recursive co_await in muat after mundurKeAkhir and the _segarTimer guard on _sibuk().

I considered leaving the names and only adding a comment. That doesn't remove the confusion at call sites. I also considered renaming the private backing fields to avoid near-collisions, but the fields already differ (_detailWo, _tabAktif, _urutan, _arahUrut, _formTerbuka, _booking, _catatan), so the unprefixed accessor names don't collide with them.

Beyond this class, the callers need updating. WoPage calls gerak, bukaBaru, daftarMekanik, formBuka, dariBooking, tutupForm, estimasiTersimpan and woTersimpan. The board's panels probably read tab, urut, arah, detail, terpilih, klaimSiap, teksCatatan and sibuk, and call aksi and balikCentang, so those files need a pass too. The test file uses daftarWo, detail, terpilih and daftarMekanik.

Nothing's behaviour should move, so the existing tests are what should pin it down once they use the new names. That means the first load selecting id 6 with its detail record and the four mechanics arriving, paging and search emptying the selection, and a kept selection reloading its detail. It is also worth confirming the whole project builds with no leftover underscored call, since any reference to a now-private member from outside will fail at compile time.